When a data folder is first filled, it should receive only the site: its settings, docs and system folder, not everything beside the sample. A program run from a read-only copy of its own folder should seed its data folder from that copy rather than from the installed sample. A first start that is interrupted (a full disk, a kill) should carry on at the next start, and nothing the owner already has should ever be overwritten.

Today FillFromSample skips any folder that exists and is not empty. Otherwise it walks the whole sample with CopyTree, which uses a recursive QDirIterator and copies every entry. That has three problems. If the sample is a program folder, the executable and other non-site files get copied along with the site. If the copy is cut short, the folder is left partly filled and non-empty, so it is never finished. And PrepareProgramFolder always passes InstalledSampleSite, which ignores a read-only copy of a program folder that holds its own site.

My plan is to copy only server.cfg, docs and system, using a recursive copy that skips anything already present. That lets a resumed fill run safely without replacing owner files. A marker file is written before the copy starts and removed afterwards. A non-empty folder is treated as owned only when that marker is absent. SampleSiteFor picks the executable's own folder when it contains docs, and otherwise falls back to the installed sample.

The tests should cover four things. First, SampleSiteFor follows a docs folder placed beside the binary. Second, a non-site file in the sample and the marker are both absent after a fill. Third, a leftover marker causes a missing server.cfg to be filled in while an edited docs/index.html is kept. Fourth, an empty state folder is still filled.